The touch-size test for the kiosk only checks the main screen and the card form, and only that visible buttons are at least 56 px tall. A button can still be too narrow, combo boxes and their drop-down rows are never checked, and most of the kiosk is never opened: the transaction forms, the message and input boxes, the printer warning, the exit password and the start/connection window. Students touch all of these. I want the test to open every form and every kind of message the way a student would, at every kiosk size, and require everything touchable to be finger-sized in both directions.

Today the helper `expectTouchButtons` walks the `QAbstractButton` children that belong to a window and checks only `height() >= 56`. The test `MainScreenAndCardFormAreTouchSizedAtEveryKioskSize` runs it on the main screen at 1024x768, 1366x768 and 1920x1080 and on the card form, and the PIN box test also calls it. That leaves two gaps. A button that is tall but narrow passes. A `QComboBox` is never measured, and neither are the rows of its popup list, which the finger actually hits. Every other form is never opened, so a regression in those forms goes unnoticed.

I will replace the helper with `expectTouchSized(window, where)`. It checks the smaller side of each visible button against `kTouchPixels`. For combos, the touch target depends on how the combo opens. A non-editable combo is tapped anywhere, so its whole size counts. An editable one opens only by its arrow, so I take `SC_ComboBoxArrow` from the style, using a `QStyleOptionComboBox` built from the widget, and check the arrow width together with the combo height. Then I really call `showPopup()`, process events, and measure each row's `visualRect` height together with the view width. Measuring the opened popup is more honest than reading an item-size hint. Failure messages carry a location string and a readable name, which is the object name, else the quoted button text, else the class name.

Reaching each form through its real button means the modal dialogs block inside `exec`. The existing `whenModal<T>` targets one known type. Here I want whatever shows up, so I'll add `measureModals`. A 10 ms `QTimer` polls `activeModalWidget()`, measures each new modal once by tagging it with a `touchMeasured` property so a re-poll does not measure it again, records its name, and rejects it. The test then asserts that exactly the expected single modal appeared: `frmTransaksiTarik`, `frmTransaksiBaru` three times, Kirna, Mutasi, Spp, GantiPin, `frmInfo` for a zero payment, `frmInputPin` for a real one, the `QMessageBox` for each icon, the `QInputDialog` for both echo modes, `frmPrinterWarning`, Block, the exit password and Start. Checking the sequence also catches a button that opens nothing, or opens the wrong thing.

To make those buttons open real forms, the fixture needs a `KioskActions` that wires every opener (`openBlock`, `openGantiPin`, `openMutasi`, `openTunggakan`, `showTransfer`, `openKirna`, `openFeePayment`) to the db. So `openScreenSized` has to accept actions, which I should confirm or add. Before opening the forms, I tap a card, pick "003 : Jajan Kantin" and call `CekProduk`, so that the payment and product buttons are enabled. I also switch to the real dialogs with `setDialogs(nullptr)` and restore the fake ones afterwards. The form headers have to be included. `frmKoneksi` gets checked once, outside the size loop, because it is the start window and not sized to a screen.

A few edge cases matter. Block and the exit password come late in the sequence, since they may change the state of the screen. `cmdStart` comes last. The card form no longer calls the helper itself, even though measuring the screen does not cover it, since only widgets whose window is the screen are measured. I also need to check whether the named forms set their object names. Otherwise the class-name fallback applies, and it happens to match for plain Qt boxes.

The renamed test, `EveryFormAndMessageIsTouchSizedAtEveryKioskSize`, should pin down the following at every size: the minimum dimension of every control and combo row, each editable combo's arrow, and the exact modal opened by each action. Any form or combo that falls short will probably need style fixes elsewhere.